The proxy/SOCKS profile editor and the site editor reach for a process-wide data store on their own instead of being told which one to use. That hides a dependency, keeps the dialogs tied to one global instance, and forces tests to rely on shared state. Both dialogs should work against the data store their caller hands them, the same one the rest of the application uses. Observable behaviour must not change: adding, editing, renaming and removing profiles, and keeping an open site editor's lists in step, should all work exactly as they do now.

Right now the profile editor's static entry point is called as TForm2::Execute(nullptr, page), with only a parent and the page to open (TForm2::PageProxy or TForm2::PageSocks). The site editor TForm4 is default-constructed, and FillProfileLists() still fills its proxy and SOCKS combos from the stored profiles. Neither call says which data store is meant, so both dialogs must be finding it through some global. The tests in this file already run inside a fixture that has an application object, and that object can hand out its data store through app.dm().

The need is plain dependency direction. The main window and the test fixture already own the store, so the dialogs should take it from them. This matches the wider work on the frame tests, where connection state such as the retry and anti-idle timers is reached through session() instead of the frame. The overall aim is fewer hidden globals and more state owned by whoever creates it.

I take the explicit route rather than a setter, or a default argument that falls back to the global. A default would let callers forget to pass a store and go on working by accident against the global, which is the coupling I want to remove. So the store becomes the second parameter of Execute, before the page, and a constructor argument of TForm4. Every call site has to change. In this file that is each TForm2::Execute call and each TForm4 instance. Elsewhere there are probably the main window's menu actions and whatever opens the site editor, and those still need a look. Code that runs inside these dialogs and reads profiles, such as FillProfileLists() and the list-change handling that updates open site editors, should use the injected store, not a global lookup.

One edge case matters. An open TForm4 has to follow renames, additions and removals that happen in a TForm2 opened from nullptr. That only works if both are built on the same store instance. The tests that open a site editor and then drive TForm2 through next<TForm2> pass app.dm() only to TForm4, not to any TForm2::Execute call of their own. If the two dialogs ever got different stores, the combos would silently go stale.

The other behaviour has to stay as it is. Cancel after adding must still leave the new rows in place, and Execute must still return QDialog::Rejected. Remove must still delete right away without a message box and leave sites alone. Edit and Remove with no selected row must do nothing. A profile named "None" must not take the place of the placeholder. The rename case must keep the combo's position and selection. The existing expectations on proxies(), socks() and dialogs().messages already pin this down, so I leave their assertions alone and only change how the dialogs are built.

The tests should still read back through the fixture's own helpers after the dialogs close. That proves the dialogs wrote into the store they were given, not a separate one. If the global is removed completely, compilation will catch any call site that was missed, which is a useful extra check.